The help text for --engine is confusing. It says "mmx is the fastest too", but mmx is not one of the listed choices. It also mentions SQUEAKBOX_ENGINE only at the end, almost as an afterthought. The help should state plainly what the default is: the environment variable if it is set, otherwise auto. It should also say what the name mmx means, so users can choose the engine without guessing.

The --engine entry in the usage text lists auto|plain|sse2|avx2|avx512. It explains plain, the processor-specific (mmx) variants, and auto. Then it adds "mmx is the fastest too" and closes with a clause saying SQUEAKBOX_ENGINE names the variant when the option does not. A reader has to piece the default together from two separate places. The mmx remark also reads like one more value rather than a synonym. I will move the default into a parenthetical right after "the engine variant": SQUEAKBOX_ENGINE, else auto, the fastest this processor runs. After that come the plain and processor-specific explanations, ending with "mmx names the fastest".

This is a text-only change. It keeps the wording in this help block and the existing indentation. The --simd entry stays as it is. I should probably check that the option parser really accepts mmx and falls back to SQUEAKBOX_ENGINE before auto, so the help does not promise behaviour that isn't there. A test that snapshots the usage output would pin down the new wording.